Two kinds of input into the calculator window's edit fields have no settled behaviour. Text committed by an input method should be treated like pasted text: kept exactly as it arrives, passed on to the model, and refused with the usual error when the calculation reads it, never quietly altered. The numeric keypad's decimal key should type the current locale's separator (a comma under Russian) whatever its label. The main keyboard's full stop should still follow the field's normal rule. Tests should fix both behaviours.

The existing tests cover typed keys: typed text reaches `window_->model().Edit1` and runs the model's change handler, which updates `Label3`. There is also a test that takes a comma separator from the locale. Typed keys arrive as key presses, but an input method delivers its text as a `QInputMethodEvent` commit string. That path probably never meets whatever filters key presses, so it needs its own rule. I want it to match paste. Trying to rewrite the committed text would silently change what the user entered. Letting it through unchanged and having the calculation reject it keeps the existing error path as the single judge.

The keypad decimal key is a separate problem. Depending on the layout it reports `Qt::Key_Period` or `Qt::Key_Comma`, always with `Qt::KeypadModifier`. Under a comma locale the filter would probably refuse the period form. The user means "decimal point" either way, so with the keypad modifier I map both keys to the locale's separator. Without the modifier, the main keyboard's full stop keeps the filter's rule and is still refused.

The tests need to pin this down. For the input method, I commit "12a" into edit 1 and check that both the widget and the model hold "12a". Then I fill edit 2 with "10", click `Button1`, and expect exactly one box reading "error: '12a' is not a valid floating point value." For the keypad, I set a Russian default locale and send a `LocaleChange` to the window so it rereads the separator. Typing 12, keypad period, 5, keypad comma must give "12,5". The second keypad separator must not be added, because a number already holding a separator cannot take another. A plain full stop must leave the text unchanged. The test file needs the `QInputMethodEvent` include, and the keypad test must restore `QLocale::c()` so later tests are not affected.